The service config loader reads the file and reports a missing or unreadable file on its own, separately from the rest of the INI handling. That duplicates file-reading logic and risks the same file being reported differently depending on who reads it. Loading the [ddns] settings should go through the common INI file loading, with unchanged results and messages for missing, unreadable, malformed or refused files.

Right now LoadServiceConfig calls ReadWholeFile itself and switches on ReadResult. kMissing returns true unless mustExist, otherwise it reports "path: no such file". kFailed reports "path: cannot be read". It then hands the raw bytes to ServiceConfigFromText, which runs ParseIni and lays the [ddns] section over *config, and any problem comes back prefixed with "path: ". I want the read and parse to go through a shared loader, LoadIniFile(path, mustExist, &sections, error). Then this function only deals with the section. To do that without parsing twice, I move the section handling into an internal ServiceConfigFromSections that takes already-parsed IniSections. ServiceConfigFromText becomes a thin wrapper: ParseIni, then the helper. Its public behaviour stays the same, and *config still stays untouched when the section is refused.

The detail to check is error text. LoadIniFile now writes *error directly for missing, unreadable and unparsable files. So I need to confirm it produces the same "path: no such file" and "path: cannot be read" wording, and that it prefixes parse errors with the path the way the old route did. Section-level problems still get "path: " added here. Tests should cover several cases: a missing file with mustExist false succeeds and leaves the config unchanged, while with mustExist true it fails with the no-such-file message. They should also check the unreadable-file message, a malformed file's path-prefixed error, and a bad [ddns] value that is refused without changing *config.